The service families (entries, feeds and their element classes) need many accessors for single-value child elements: strings, ints, long longs, booleans, date-times, single element objects and repeated ones. Writing each getter/setter pair by hand is long and error-prone, and the copies drift in how they read values or clear a child. Every such accessor should behave the same way: it reads the child in the type the family uses, and setting an empty value removes the child. Factories should also be able to create objects that already carry their namespace declarations, so the objects round-trip cleanly.

The header already has the low-level pieces. ADValueConstruct offers stringValueOfChild, setChildWithString and the valueWithInt, valueWithString, valueWithBool and valueWithDateTime builders. Objects have objectFor, objectsFor, setObject, setObjects and addObject keyed by a class's adClass(). What is missing is a uniform way to put them together on each family class. Today each accessor is written out by hand, in the same style as ADOrganization::setWhere. That pattern works, but it does not scale to the number of child elements the families declare, and each hand-written copy is a chance to get the empty case wrong.

I want the accessors to be real named member functions such as title() and setTitle(), so callers see an ordinary API. A template base or free helper cannot produce those names, but a macro expanded inside the class body can. So I'll add one macro per value type. Each takes the child class, the getter name and the setter suffix, and set##Set gives the setter its name. Object children get two macros: a single-child one, and a repeated one that yields the list getter, the list setter and an add form. The macros call objectFor, setObject and the rest unqualified. That means they only work inside ADObject-derived classes, which is where they will be used.

Each type needs its own treatment. Int and bool children are read with intNumberValue and boolNumberValue. A missing child gives nullopt, and setting nullopt passes nullptr to setObject, which should remove the child. For long long I build the value from std::to_string through valueWithString, probably because there is no long-long builder. The date-time setter passes the optional straight to valueWithDateTime. I still need to check that this builder returns null for nullopt, so that clearing works there as it does for the other types. String children go entirely through stringValueOfChild and setChildWithString.

The factories in the families also repeat "make the object, then set its namespaces". A small template, ADMakeWithNamespaces, takes the namespaces by value and moves them in. That lets each family factory be a single line.

In the same round of work, ADCustomProperty joins the gd classes as a named property whose value is its text. The test support gains a roundTrip overload for objects that carry their own namespaces, plus feedXML, kindCategory and entryClassNames helpers. Tests should pin down four things. First, each accessor kind survives a write-then-parse round trip and compares equal. Second, setting nullopt really removes the child from the written XML, including the date-time case. Third, a long long value outside int range is read back exactly. Fourth, feeds parse their entries into the expected entry classes, in order.